When documents are sent without the sending service, log-in tickets live only as long as each module, so every new module logs in again. A ticket is also reused after an account's service address changes. Worse, a service error that repeats the account password ends up verbatim in logs and in the failure text. Tickets should be shared and keyed correctly, and passwords kept out.

Right now `Tickets()` falls back to the module's own `ownTickets_` when `service::eDocumentSendingService` is null. Those tickets die with the module, so modules made outside the service each log in again. I'll replace the member with a function-local static store that lives for the whole process. Whether it can be reached from several threads at once still needs a look. `AccountKey()` combines provider, company, corporate code and user name, but not the address. After `IrsWsURL`, `MusWsURL` or `wsURL` changes, the old ticket would still be handed back. So the key takes the kind and appends the kind's URL: despatch and growers use their own addresses, and the other kinds use `wsURL`. `TicketOf`, `SetTicket` and `DropTicket` pass the kind through.

Exception texts from `GetTicket`, `GetNewTicket` and the send paths go straight into `Log`, `loginFailure_` and the returned result. I'll mask both `WSPassword` and the provider's `Password` with asterisks in one helper. It skips empty secrets, because finding an empty string never advances. After each replacement it resumes past the mask. `IsTicketRefusal` then reads the masked text, which should still match. `FailureText` will take the message string rather than the exception. Tests should pin down that a password in an error never reaches the log or the result, that a changed URL forces a new ticket, and that two service-less modules share one ticket.